When building a window region from a bitmap, the row stride of the working pixel copy comes from a separate query of the bitmap object whose result is never checked. If that query fails, the stride is garbage and the region is wrong. The stride should come reliably from the known width.

Right now `CreateRegionFromBitmap` calls `GetObjectA` on the working DIB, ignores its return value, and rounds `bmWidthBytes` up to a multiple of four to get `rowBytes`. If the call fails, `dibInfo` is left uninitialized and every row offset after it is wrong. The query is also unnecessary. The DIB is probably created here as a 32-bit surface of `width` by `height`, so each row is exactly four bytes per pixel and already a whole number of DWORDs. The stride is simply `width * 4`, with no rounding.

I am not adding a check on the query's return value, because that would keep a system call whose answer I can already compute. I will cast `width` to `size_t` before multiplying, so the multiply happens at that width. I still need to confirm that the DIB really is created at 32 bits per pixel, because otherwise this stride is wrong. A test should build regions from bitmaps of odd widths, such as 1 and 3 pixels, with key-coloured pixels at row ends. It should check that the opaque and transparent areas match row by row, with both values of `collectOpaque`.